Several test child-process helpers each define their own copy of the small routines that print a line to stdout and block until stdin closes. The copies have already drifted: some exit with `_exit(3)` and others with `std::exit(3)`. They should share one definition so the child-process protocol behaves the same in every test.

In this cursor test child, the anonymous namespace defines `Say` and `WaitForStdinClose`. `Say` appends a newline, writes with `write` to STDOUT_FILENO, and calls `_exit(3)` on failure. `WaitForStdinClose` reads one byte at a time until `read` stops returning a positive count. The disk table child has the same pair, and so does the lock child, except that its `Say` calls `std::exit(3)`. The session and file-share children have only `Say`, and the file-share one also uses `std::exit`. Every fix or behaviour choice currently has to be repeated in each file.

I will move both routines into one shared test-support header under `orb::test`. Each child then includes it and pulls the names in with `using` declarations, so call sites stay the same. I will add only the using declarations each file actually needs. The shared version has to settle on one exit path, which probably means `_exit` so that no atexit or static teardown runs in a failing child. The parent tests should still see exit code 3 and the same line-based output. Once nothing here calls `write` or `read` directly, the unistd include in each file needs a look.